The two start-up warnings, about a missing user data folder and a missing default data directory, break their lines with bare LF. Every other message box uses CR LF. These two should use CR LF too, so that all message text comes out byte for byte the same.

Today the header holds these warnings as fixed strings: kUserFolderHead and kUserFolderTail around the folder path, and kNoDataRoot, all using "\n". At the call site the start-up code wraps the path with QDir::toNativeSeparators and joins the three pieces. Other messages, such as the runtime load failure and the script screen prompt, write "\r\n" out by hand. The messages are now being built through the shared Message_Lines and Message_Path helpers from messagetext.h. Constants defined in the header cannot easily call those helpers, so I am turning them into declared functions, userFolderMissing(folder) and noDataRoot(). I am defining them in the start-up source.

The folder path then goes into the function raw, and the function takes care of the native separators. The blank lines around the path must stay, and so must the trailing space after "Directory". The tests on the exact text need to move to "\r\n", including the "Error: " case where creating the config fails and the last message is the no-data-root message. Those tests should compare the full strings byte for byte.